The test harness that starts the launcher and watches it can only run it from this process's current folder, and it has no way to notice a crash or to act on the launcher's threads as they start. Tests need to start the launcher from a chosen folder, for example one reached through a link. They also need to intervene at each new thread of the launcher before that thread runs, such as to hold it at a racy moment, and to tell an unhandled exception apart from an ordinary exit code. Existing callers must keep working unchanged.

Today CLauncherRun starts the program with CreateProcessA, passing no creation flags and a null current folder, so the child always inherits this process's folder. Nothing in LauncherResult records a crash. The harness's WaitUntil loop calls Watch and then Sleep(25). The destructor checks WaitForSingleObject on the process handle with a zero timeout and terminates the process if it is still running. RunToEnd has no way to pass any of this through either.

For thread interception, suspending threads from outside would be racy, because a thread can run before I find it. The way to see every thread before it runs is to be the launcher's debugger: start it with DEBUG_ONLY_THIS_PROCESS and handle CREATE_THREAD_DEBUG_EVENT. The thread stays stopped until I continue the event, so a std::function callback member, onThreadStarted, fits naturally. A debugger also sees the second-chance exception, which is what "crashed" means here. I'll group the new knobs in a LaunchOptions struct with a current folder and a debugged flag, defaulted both in the constructor and in RunToEnd. That keeps existing calls compiling.

Being a debugger changes how I wait. Debug events only arrive through WaitForDebugEvent on the starting thread, and the process cannot progress while an event is pending. So the 25 ms sleep becomes a Pause: for an undebugged run it waits on the process handle for 25 ms, and for a debugged one it waits for a debug event for 25 ms and handles it. Whether the process has ended also differs. For a debugged process I should trust the EXIT_PROCESS event I've seen rather than the handle, so an Ended() method hides that. The destructor needs care too. After TerminateProcess, the debugged process won't finish until its exit event is pumped, so I'll keep pausing for up to 5 seconds before the existing wait. The handle to the image file in CREATE_PROCESS and LOAD_DLL events must be closed. The loader breakpoint gets DBG_CONTINUE, and every other exception is passed back as not handled so the launcher's own C++ handlers still run.

Tests should pin down three things. A debugged run ends with its normal exit code and crashed false. The callback fires for threads the launcher starts. A run from a given currentFolder actually sees that folder.